Opening a system certificate store is slow: each open reads the registry and fully parses every certificate again, even when nothing has changed since the last open. I want repeated opens to stop paying for parsing bytes that are already known. Correctness must not change. A store still has to show exactly what its registry key held when it was opened. That includes a certificate whose bytes were rewritten in place under the same entry. A store opened earlier must also keep its own certificates intact, whatever later opens see.

Today `lLoad` walks the entries under a store's Certificates key and reads each entry's `Blob` value. For every blob it calls `CertCreateCertificateContext`, so every `CertOpenSystemStoreW` re-parses every certificate. The store owns the resulting contexts until `CertCloseStore`. That gives a clean snapshot, but parsing costs far more than the registry read, and callers that open ROOT repeatedly pay that cost each time.

My plan is to keep, per registry key, the contexts from that key's most recent load, holding one extra reference to each. When the next load meets a blob, it compares the bytes against those kept contexts and duplicates a match instead of parsing. The registry is still read on every open, so added, removed or rewritten entries still show up. The code suggests two shortcuts, and I am rejecting both. Caching a whole store per key would return stale certificates after the registry changes. Matching on the entry's subkey name would hand back the old certificate when a `Blob` is overwritten in place. The match has to be on the encoded bytes, scoped to the key. While touching the read, I also resize the blob to the size the second `RegQueryValueExW` reports, so the comparison uses the real length.

The edge cases mostly concern lifetimes. When a newer load replaces the kept set, the old contexts get one reference freed. A store that is still open holds its own references, so its certificates stay whole. I take the new references before I take `gStoreLock`, swap the vectors under the lock, and free the old ones after releasing it. The kept list is heap-allocated and never destroyed, so its contexts stay referenced up to the leak check at exit. That is deliberate and worth a comment. Lookups and updates share `gStoreLock` with `gStores`, so I annotate that too.

The test needs to pin down the property that a bytes-based cache could break. It adds one certificate, opens ROOT, and checks that the store holds it. It then opens the Certificates key directly through the registry API, which means including `regapi.h`, finds the single entry, and overwrites its `Blob` with a second certificate. Next it opens ROOT twice more and expects only the new certificate each time. The first of those opens replaces the cached set and the second probably reuses it. Finally it checks that the first store still enumerates the original certificate before closing it.

A small `storeContents` helper, which collects the encoded bytes of each enumerated context into a set, keeps these assertions readable. The two certificates differ only by serial, so equal subjects cannot mask a wrong match.